Clean-up of leftover temporary save files misjudges files it cannot lock. Right now, if a lock attempt fails with EWOULDBLOCK, the leftover is always treated as held by a save in progress and kept forever. That happens even when no other open file actually holds a lock on it. Some systems refuse every lock, and some report a refusal as EACCES. On those, stale leftovers either pile up or are handled inconsistently. Where a refusal isn't explained by another holder, the file's age should decide, as it already does where locking isn't supported.

In RemoveIfLeftover, the code opens the candidate and tries LockNow. It sets noLocks to true only when the lock fails with an errno other than EWOULDBLOCK. A leftover is unlinked if it is locked, or if noLocks holds and the file has gone untouched for a day, and in both cases only while it is still a regular file under the same name. The trouble is that LockFileAtOnce gives the same answer for "another process holds it" and "this system refuses the lock". A refusal that nobody holds is therefore treated as a live save, so the leftover is never cleared. EACCES isn't considered at all; it probably falls into noLocks only by accident today.

I want a refusal to count as "held" only when a lock really sits on the file. A helper named heldByAnother already exists further down. It queries F_OFD_GETLK for a write lock over the whole file and reports whether some other lock conflicts. I'll move it up into the anonymous namespace next to stillNamed so RemoveIfLeftover can call it. Then noLocks becomes true when the lock fails with an errno outside EWOULDBLOCK/EACCES, or when it fails with one of those but heldByAnother finds no holder.

There are edge cases to keep in mind. If F_OFD_GETLK itself fails, heldByAnother returns false, and we fall back to the one-day age rule rather than deleting right away. That keeps a young file from being removed too early. Because OFD locks from our own descriptor don't conflict with themselves, the query reflects other holders only. A test should pin three cases. A file locked by another open file descriptor must survive. A file whose lock is refused without a holder must be removed once it is older than a day and kept while it is fresh. EACCES must be handled the same as EWOULDBLOCK.